The Redis client cannot talk to a server that accepts only TLS connections. An endpoint can be marked as TLS (a rediss:// URL) and can carry TLS options, but the connection ignores both and speaks plain RESP over TCP, so the TLS handshake never happens and the connection fails. Connecting and every automatic reconnection should do the TLS handshake, bounded by the connection's time-out and done before AUTH and SELECT. Handshake and TLS read/write failures should be reported as `ConnectionError` with readable messages, and unloadable certificate or key files should be reported clearly.

Today all I/O in `Connection` goes through one plain `asio::ip::tcp::socket`. `connect` opens it with `_open_socket`, hands it to `_install` (which sets up a fresh hiredis reader and starts reading), then sends AUTH and SELECT. `_reconnect` follows the same path. `_flush` calls `asio::async_write` on `_socket`, and `_start_read` calls `_socket.async_read_some`. The watchdog in `_on_watch` checks `_socket.available`, `_fail` closes `_socket`, and `_describe` maps eof to "Connection closed by the server". None of this looks at `_endpoint.tls` or `_endpoint.tls_options`.

So what is needed is a handshake step that runs after the TCP connect and before `_install`, in both `connect` and `_reconnect`. I keep `_open_socket` and `_install(socket)` as they are and add `_start_tls(socket)` between them. Without TLS it returns at once. With TLS it moves the socket into an `asio::ssl::stream` and runs the client handshake, racing it against a `steady_timer` set to `_timeout` with the awaitable `||` operator. On success it parks the session in a `handshaken` slot, and `_install` moves that slot into `session`. I build the SSL context once, in the constructor, from `tls_options`. That keeps one context per Connection, and a bad certificate file then fails at construction with `std::invalid_argument` instead of on some later reconnection.

I could replace `_socket` with a variant or template the I/O paths on the stream type. That would spread through every read, write and close. Instead I branch only at the two places that start async operations, and add `_tcp()`, which returns the SSL stream's `next_layer()` or `_socket`, for closing and `available()`. The session is held by `shared_ptr`, and each read and write handler captures a copy. An SSL stream operation keeps using the stream until its handler runs, and a reconnection may install a new session before a stale handler fires. The existing `_generation` check still discards those stale completions. The copy only keeps the old stream alive until then.

Edge cases. In `_reconnect` the handshake runs before the `_state != kConnecting` check, so a close during the handshake is still noticed before anything is installed. `_on_watch` now counts raw TCP bytes through `_tcp()`. These are encrypted records, but they still show that the server answered, which is all the check needs. On failure I close the TCP layer without a TLS shutdown, which is probably fine for a connection that is already broken. In `_describe`, errors from the SSL category become "TLS connection with <address> failed: …". `stream_truncated` is grouped with eof, because a TLS peer that drops the socket without a close_notify produces it. A handshake failure reads "TLS handshake with <address> failed: " followed by either the time-out text or the cause. Server name checking is set per session through `expect_server`, which honours the `insecure` flag.

Around this I need small helpers in a separate TLS unit (`make_tls_context`, `expect_server`, `handshake_failure`, `tls_error_text`). I also need a forward-declared `TlsState` and a `_tls` member in the header, and updated documentation on `connect` and the constructor about the new exceptions. The test support server needs a TLS port with client authentication, and it has to check readiness through our own client, because a raw socket PING cannot speak TLS. The service layer that builds endpoints probably needs to carry TLS options too.

Tests should cover these cases. A PING over TLS with client certificates succeeds. After the server drops the connection, the next command reconnects and handshakes again. A listener that never completes the handshake produces the "no reply within" message after the time-out. A mismatched CA produces a `ConnectionError` that starts with "TLS handshake with". A missing key file throws `std::invalid_argument` from the constructor. Plain TCP connections behave exactly as before.